The joiner that stitches downloaded part files into the final file works out on its own whether the parts form a complete chain. The layout code's check that all parts are done does the same walk separately. The two can drift apart, so the joiner might accept or refuse a set of parts that the completeness check judges differently. I want one shared definition of "the part files add up exactly to the file size", used by both. Join behaviour should stay as it is: the first part is extended in place, and the other parts are appended and then deleted.

Today the fast join path lstats the first part, takes its size as firstLength, and calls its private OtherParts. That walk starts at firstLength and keeps asking PartFileSize for PartFileName(TempFileName, total), requiring every part to have a positive length, until the total reaches size_. It returns the parts after the first only when the sum equals size_ exactly. AllPartsDone in the layout code does the same walk from offset 0 but only answers yes or no. It is the same rule written twice, and that is the cause of the drift risk.

I'll move the walk into the layout code as one function that returns the ordered list of part names, or nothing, and rejects any fileSize that is not above zero. AllPartsDone then just checks whether that list exists, and the joiner uses the list directly. I won't give the joiner its own copy that starts at an offset. The shared list starts at offset 0 and so includes the first part, and the joiner must drop that entry. This matters because the joiner unlinks every name in the list afterwards and must never delete the file it appended into. On success the list is never empty, because size_ is above zero and the sum has to reach it, so dropping the front entry is fine. I still need to check that `first` is the same name as PartFileName(TempFileName, 0). The edge cases come out the same as before: a zero-length or oversized first part, a missing middle part, or a chain that overshoots all give nothing.

Tests should cover a complete chain joining correctly with only the later parts removed, a gap, an overshoot, and AllPartsDone agreeing with the joiner in each case.